The SSE2 path of brace_marks is slower than it should be on the hot path. Its loads straddle the chunks that the line read has just written, so each load waits for two stores. It should read the same data without that stall, and the returned brace mask must not change.

brace_marks currently loads three unaligned 16-byte vectors starting at s.b + 2, covering positions 2..49. It builds a bitmask of '}' matches, keeps the low 34 bits, and so reports positions 2..35. That matches the scalar fallback. The line read that fills the ShortStr probably stores 16-byte chunks beginning at offset 1; I still need to confirm that at the writer. If so, every load here starts one byte into one store and ends inside the next. A load that overlaps two stores cannot be forwarded and has to wait until both reach the cache.

I would rather not change the buffer layout or the writer, because other code depends on it. Instead I start each load at s.b + 1, so it lines up with a single stored chunk, and shift the combined mask right by one before masking. Bit j still means position 2 + j. Shifting one 64-bit value is cheaper than shifting each 16-bit lane mask.

The position 1 bit falls off in the shift, and the 34-bit mask reaches only position 35, well inside the 48 bytes now loaded. The reads also end one byte earlier than before. A test should check that the SSE2 and scalar paths return the same mask, with braces placed at positions 1, 2, 35 and 36 and across the 16-byte boundaries.